A HEIF file whose item location box declares zero-byte offsets, lengths and indexes can still claim up to 65,535 items with 65,535 extents each. Because those extents take no room in the box, the parser lists them all, which means billions of entries from a small file. Such a box should mean at most one extent per item, the whole file, and anything more should be refused.

In `locations()` I walk the iloc body item by item. I read the id, the method, the base and the extent count, and I stop only if one of them is missing. After that I read each extent with `offsetBytes`, `lengthBytes` and `indexBytes`. When all three widths are zero, reading an extent consumes no bytes, so running past the end of the body never stops the loop. A tiny box can then ask for 65,535 × 65,535 extents. I keep the existing shape of the check and add one more stop condition. If the three widths sum to zero and the extent count is above one, I break as I do for the other bad fields. A box with one extent and no widths still stands for "the whole file", and that case stays. Capping the total, or checking the remaining bytes per extent, would be a weaker fix, because zero-width extents never run out of bytes.

The test builds a version 1 iloc with all widths zero and 65,535 items of 65,535 extents each. It wraps that in valid ftyp, hdlr, pitm and iinf boxes. It checks that `primary()` still returns a result but that the result is not marked `whole`, because item 1's location is dropped rather than expanded.